The settings/locations page test that claims to cover small screens only checks the vertical dimension. It simulates a 1024×600 display, but the page and its form are still laid out 1280 wide, so nothing verifies that controls fit horizontally on a narrow screen. I want the small-screen test to lay the page out at the display's real width and to fail when any visible control extends past the page's right edge. This matters because on a real 1024-wide screen, controls running off the right side are cut off or unreachable.

The fixture's start helper takes the displays, a locations config and a height, but the width is fixed. It sets both the form and the TlocPage to 1280 wide, with the form 20 taller than the page. So ASmallScreensPageKeepsItsControlsAndPanelsApart sets up a 1024×600 display and passes 600 - 22 as the height, yet the page still gets 1280 of horizontal room. The test then checks each visible child's Bottom against page->Height() and checks that no two controls intersect. Right edges are never checked. Even if they were, a 1280-wide page would hide any overflow that only appears at 1024.

The smallest fix is a width parameter on start that defaults to 1280 and is passed to both SetBounds calls. Every existing caller keeps its current geometry, and only the small-screen test asks for 1024. Another option is to derive the width from the first display, but that would quietly change every test whose display is wider or narrower than 1280, and the height is already passed explicitly, so an explicit width matches that. In the test I check each control's Right against page->Width() with EXPECT_LE, next to the existing Bottom check and tagged with the class name in the same way, so a failure names the control that overflows.

If the layout code does not already fit in 1024, this test probably fails until doResize, or whatever places the panels and the top-row controls, is adjusted for narrow widths. That layout still needs a look. The overlap check also becomes stricter at the narrower width, because controls have less room to spread out and are more likely to collide.